The benchmark only measures the sparse LU kernel (KS20), and it reports it under the name "kelsparse". Users run our block-triangular KS30 path and its refined solve, so these should be timed against KLU, UMFPACK and SuperLU in the same run. The kernel alone should stay, clearly labelled.

The solver header currently declares a single factory of ours, make_ks20_solver. That factory covers KS20AD, KS20BD with JOB 1 and JOB 2, and KS20CD, and its adapter calls itself "kelsparse". The kelsparse-bench list of solvers holds that factory plus the three peers. So the path most users call, KS30AD/BD/CD, never gets compared. The object benchmark also keeps a private bare KS30 path of its own (kelsparse-ks30). I plan to declare two KS30 factories next to the KS20 one. The first solves with JOB 1 and takes the row name "kelsparse". The second solves with JOB 3, iterative refinement, under "kelsparse-refined". The KS20 adapter is renamed "kelsparse-ks20".

I do this with separate adapters rather than a run-time option on one adapter. That way each gets its own row and its own geometric means in the report. The object benchmark can then compare itself against the shared bare adapter instead of its own duplicate. The initial LA and the controls must match between the two, and a rank-deficient warning must not count as a failure. The longer names mean the solver column gets wider. The comments and the bench's factory list follow the new order, with ours first.